The level summary and the mission checker each keep their own private copy of the five air-force names. The wording can drift between the two, so a report may not match the summary. Both should take these names from one shared place.

Right now LevelSummary declares a function-local static array, AirForceNames, sized AirForceTypes. It holds "bombers", "astral bombs", "troop transports", "chain bombing" and "fighters", and the loop over info.airForces uses it for row labels. CheckMission keeps an identical array of its own for its range findings. Two copies of the same table sized by the same constant invite divergence. If one is edited, the summary and the findings would label the same slot differently.

I'll remove both local arrays and have both loops index a single shared table, AirForceLabels, declared alongside AirForceTypes and probably next to other label helpers like BuildingKindLabel. I'm choosing an array over a lookup function because both callers already loop by integer index. Its size must stay tied to AirForceTypes so the loops can't run past the end. A test should pin down that the summary rows and the mission finding names still read exactly as before, in the same order.